When deleting a rule or skill from one project, the user can't tell whether other projects still hold a copy of the same rule. The library should answer whether any other scanned project has a rule of the same kind and base name. That way the interface can offer deleting it everywhere, or warn when it is the last copy.

The library already has projectHasRule, which checks one project for a rule with the same type and base name. It also has sourceProject, which finds a project to copy a rule from while leaving one project id out. Neither gives a plain yes or no about every other project. I'll add a const query that walks m_projectRules, skips the entry keyed by project.id, and returns true as soon as any rule there has the same type and the same baseName. Comparing by baseName, not by the file name, means "a.mdc" and its ".disabled" form count as the same rule. Comparing type too means a Cursor rule and a Claude skill with the same name are not mixed up.

Projects that were never scanned have no entry in m_projectRules, so they count as holding nothing. The header comment has to say that. Tests should cover four cases: a copy only in the same project gives false, a matching copy elsewhere gives true, a different type elsewhere gives false, and a disabled copy elsewhere still gives true.